Rendering a voice's partials repacks them from scratch on every chunk. About twenty per-partial values are copied into a large packing that sits on the stack, even when the same partials are sounding in the same places as on the previous chunk. This is wasted work on the hot audio path, and the per-call stack block is large. The packing should carry over between chunks, and only the values that can actually change from one chunk to the next should be refreshed. The rendered output must stay exactly the same as it is today.

Right now `RenderPartials` declares a `PackedPartials` locally and calls `PackPartials`. That walks every slot of the job and every partial in each layer, skips partials whose level is not above zero, and copies every field into lane k for each sounding partial: phase, increment, level, the bloom and shimmer state, the oscillator sine and cosine, the turn values, the held increment, and the per-slot gains and restart flag, among others. The struct is `capacity = maxLayers * partialsPerLayer` entries across more than twenty 64-byte-aligned float arrays plus the source indices. That is a sizeable stack frame, rebuilt on every chunk for every voice.

Most of that copying is redundant. After each chunk the running values go back to the voice's arrays, and between chunks nothing else should touch them. So if the set of sounding partials is unchanged, the packed lanes already hold exactly what a fresh pack would produce. Only a few values are fed in from outside per chunk: `gainLeft` and `gainRight` per slot, and the `restart` flag per slot.

My plan is to give the packing a lifetime beyond one call. `RenderJob` gets a pointer, `packed`, to a packing owned alongside the voice, and the struct moves out of this file so both sides can see it. It gains a `valid` flag. `PackPartials` first collects the source indices of sounding partials into a local array in pack order. It then always rewrites gains and restart for each lane, deriving the slot as `at / partialsPerLayer`. If the packing is valid and the count and source list match exactly, it stops there. Otherwise it stores the new count and sources, marks the packing valid, and copies everything else, deriving the coefficient index as `at % partialsPerLayer`. Comparing the full source list rather than just the count matters. A partial can fall silent while another starts in the same step, which leaves the count unchanged but shifts the lanes. I considered finer-grained patching of individual lanes, but a full repack on any change is simple and happens rarely.

The correctness of this rests on the claim that the voice's arrays do not change except through rendering. I still need to check every place that writes the partial arrays, such as note start, retrigger, voice reset and parameter changes, and make each one clear `valid`. The strike, body and tail coefficients now refresh only on repack. If `job.strikeCoefficients` and the others can change between chunks while the same partials sound, they must either invalidate the packing or move into the always-refreshed group. The same caution applies to `turnSine`, `heldIncrement` and the bloom fields if anything outside the render updates them. The write-back after each chunk also has to cover every field that rendering advances. Otherwise a repack would read stale voice data.

Edge cases: a count of zero still works, since an empty equal range compares equal and nothing is packed. A fresh voice starts invalid, so its first chunk does a full pack. Whatever allocates the packing must make `job.packed` non-null before `RenderPartials` runs, and must not share one packing between voices.

For testing, I would render a voice over many chunks with the carried packing and compare it sample for sample against a path that forces a full repack every chunk. The run should include partials decaying to silence mid-note, a partial becoming audible while another drops out, gain changes across chunks, restart on a slot, and a voice being stolen and reused. The outputs should be bit-identical.